New cache files are created with 16 KiB pages, while files made earlier keep SQLite's default page size. So two users can hold files that behave differently depending only on when the file was made. New files should be created with the default page size again, so every file has the same layout and nothing depends on its creation date.

Today `connect` asks for `PRAGMA page_count`. When it returns zero, it runs `kNewFilePageSize` through `sqlite3_exec` and then calls `createSchema`. The result of that exec is ignored, so a failed or no-op pragma goes unnoticed. The accompanying comment already admits that older files keep their page size, and that a file another process has just created keeps its own. Files in the field therefore hold a mix of page sizes. The benefit the comment claims is a faster lookup with an equal write time, which is modest next to the cost of uneven behaviour and an extra step on the creation path.

I considered keeping the pragma and rewriting older files to match, but that means a VACUUM-style migration on open, which is far more intrusive. Dropping the pragma is simpler: the zero-page branch goes back to calling `createSchema` alone, and the constant and its comment are removed. Existing 16 KiB files keep working, because SQLite reads the page size from the file header. Any reference to this choice in bench/RESULTS.md or other docs probably needs a look. A test should create a fresh file and check that `PRAGMA page_size` reports the default and that the schema exists. It should also check that an existing file opens unchanged.